The fit-setup and compare-setup dialogs for line fitting and spectrum comparison are not in the list of dialogs this harness opens and describes, so nothing checks how they look. Both should be included like the other option dialogs. The comparison dialog should show the widest spin count it will realistically display, with a comma as the decimal separator, so clipped or cramped fields show up.

The harness keeps a table of named cases. Each case has a name, an index that is -1 for dialogs without a page or tab to select, and a factory that takes the TKavCfg and the TDialogPort and returns a QDialog. Each case is probably opened and then described widget by widget. The fit and comparison setup dialogs exist now, so I add their headers and one case for each, both with index -1 like min-max-setup. The fit dialog reads its settings from cfg.Fit, so its factory only hands that over.

The comparison dialog takes a TCompareSettings and a decimal separator, and the factory does not take them from the config. I make the settings object static because the form probably keeps a reference to it, and a local would die when the factory returns. I set ReferenceSpins to 1.2345e17 because that gives the longest formatted spin text, which tests the width of the line edit. I pass ',' to match the Russian formatting the unit tests expect, such as "2,000E+017". Plain<> does not fit either dialog, since neither has a constructor that takes only the config. Whatever the harness checks for the existing cases should now also pass for "fit-setup" and "compare-setup". A baseline may be needed for them.